The Metal kernel benchmarks read the same weight buffers on every call. For the smaller matrices and the expert sets, those weights probably stay in a GPU or system-level cache between calls. The GB/s and ratio-to-probe figures then overstate what a real decode step gets, since a decode step streams each weight from memory once. I want every weight case (the 4-bit and 8-bit GEMV, the eight routed experts, the 8-bit shared expert) to read its weights from memory on every call. That way the numbers can be compared honestly with the bandwidth probe. The file header should also say what one call is and how the weights are read.

Today each case builds its weights once. Int4Gemv caches one Matrix per shape in a static map, Int8Gemv makes one Matrix, RoutedExperts8 packs eight blobs and builds one argument buffer, and SharedExpertInt8Bench makes one gate/up/down triple. runLoop then encodes the identical buffers in every command buffer. A 4-bit matrix of a few megabytes, or the eight routed experts, probably fits in the last-level cache, so after the first iteration the kernel measures cache bandwidth, not DRAM. report divides bytesPerCall by the probe's GB/s, and the probe presumably streams a large buffer. That makes the ratio misleading, and it can go above one.

The fix I prefer is to rotate through enough distinct copies of the weights that the working set is far larger than any cache. Flushing the cache between calls is the other option, but it adds work inside the timed loop and the GPU gives no clean way to do it. Making one giant matrix changes the kernel's shape, which is the thing being measured. Rotating copies keeps each call's shape and byte count the same while making the data cold. I'll pick a fixed total of at least 512 MiB and make a rotationCount(bytesPerSet) helper. It rounds the copy count up and never returns less than one, so a set bigger than 512 MiB just uses itself. The copies are made by memcpy from the first matrix, because drawing fresh random codes for hundreds of megabytes is slow and the contents don't affect bandwidth.

To pick a copy, runLoop has to pass a call index to the encode lambda. I'll change its signature to encode(cb, call) with a counter that increments every iteration. Each case then indexes with call % count. DecodeAttentionFull ignores the index. Its KV cache is already 2·length rows, and I'm leaving it alone. Int4Gemv keeps its static map, now holding a vector of copies per shape, so repeated registrations don't rebuild 512 MiB. I'll pull its long encode call into an encodeInt4 helper so the lambda stays readable.

RoutedExperts8 needs more care. The server keeps expert slots as separate page-aligned allocations, so I keep separate buffers. The number of slots is 8 × rotationCount(8·3·matrixBytes). The first eight are packed from makeMatrix as before, and every later slot is a memcpy of blob k % 8. After that I build one RoutedBuffers per group of eight, each with its own argument buffer from makeRoutedArgumentBuffer over a span of eight blobs. I still need to check that makeRoutedArgumentBuffer accepts a span, and that RoutedBuffers can hold one, or that a vector converts to it. I should also confirm the span is not left pointing at blobs after the vector reallocates. It's built after all push_backs, so that should hold. The shared expert gets parallel vectors of gates, ups and downs, indexed together.

The bytes reported per call must stay the size of one set, not the rotated total. So Int4 reports m[0].bytes(), Int8 reports first.bytes(), and the shared expert reports setBytes. Memory is worth watching: on a unified-memory machine, each benchmark now holds about 512 MiB or more, and the Int4 static map keeps a copy set alive for every registered shape. That should be acceptable, but large shape sweeps could add up.

To check the change, the GB/s for small shapes should drop to roughly the probe's figure or below, and the ratio should stay at or below about one. Large shapes, which are already cold, should barely change. If a small case still reads well above the probe, the rotation isn't taking effect. I'll also update the header comment to say that one call is one committed, waited-for command buffer, and that the weight cases cycle through at least 512 MiB of copies.